When a script runs against Firebird with Charset=NONE, a text literal that holds characters beyond ASCII reaches the server as raw bytes of no set. The server stores those bytes unchanged in a column of any character set, so a WIN1251 or SJIS column ends up holding UTF-8 bytes. Firebird's own client, attached in UTF8, converts the same text into the column's set or refuses it.

The wanted behaviour is that such scripts store the same result as isql-fb -ch UTF8 does. Where that cannot be done faithfully, the statement should be refused up front, with a clear message and the position of the literal, rather than leaving corrupt data or corrupt definitions behind.

Today FbConnection::Prepare only blanks the trailing terminator of statements that are not routine text, then sends p.Sent as it stands. Under an attachment set of NONE the server treats every literal as bytes of no set. A literal holding bytes at or above 0x80 is therefore copied byte for byte into a column of any set. Nothing in the connection notices this, so the result differs from what a UTF8 client gets. The condition I key on is no explicit m_Charset with m_sCharset equal to "NONE".

The least invasive fix is to write the literal the way a UTF8 attachment implicitly reads it. I prefix "_UTF8 " to each such literal so the server transliterates it into the column's set by its own table, or refuses a character the set cannot hold. I considered converting the bytes client-side into each column's set. That needs knowing the target column for every literal, which I cannot get from the text alone, and the server's table is the authority anyway.

Literals that already name a set (an introducer word beginning with "_" just before them) go as written. So do hex X'...' literals and pure-ASCII ones. I need a small scanner over the sent text. It walks word tokens, and recognises single-letter Q or X directly followed by a quote. Q's alternative quoting gets its own end search: the opening delimiter maps (→), [→], {→}, <→>, and any other character closes with itself, followed by a quote, or the text end if unclosed. Everything else goes through SqlSpanAt with TSqlReading, so comments and double-quoted identifiers are skipped and only single-quoted spans count. Whitespace between introducer and literal must not reset the introducer flag, while any other code character must. The same scan tracks whether EXECUTE is followed by STATEMENT.

Marking is not enough in two cases, and there I refuse with SQLSTATE 22P05 before anything is sent. First, EXECUTE STATEMENT reads its inner text in the attachment's set again, so literals inside it are bytes of no set once more. Second, definitions whose source the server keeps would store the marked literal in hex form: CREATE, ALTER, RECREATE, DECLARE, with CREATE OR ALTER and ALTER CURRENT normalised. EXCEPTION and USER are exempt because their texts are kept as values. A COMMENT is not covered by these words and is left alone. The error position must point into the original text, so I map the first mark through sent.ToOriginal and Utf16Position.

Inserting the introducer shifts later text, so the edit list that maps sent positions to original ones must be rebuilt. I copy the existing edits in order, shifting each edit's SentPos by the bytes inserted so far. Each insertion is recorded as a new edit of its length that maps back to the literal's original offset with no original length. Then any server-reported offset still leads to the user's text. This has to run before StatementToServer, and before the 65535-byte length check, since the marks lengthen the text.

Tests should compare against isql-fb attached with -ch UTF8, so the fixture's Isql helper gains a charset argument. They should cover columns in several sets (win1252, win1251, iso8859_1, sjis_0208, none, utf8, and a text BLOB) and check the stored bytes and the refusal of unrepresentable characters. They should also check that named-set, hex and ASCII literals pass untouched. Finally, a routine, view, default or EXECUTE STATEMENT carrying such a literal must be refused with line and position, and nothing of it may be created.